Inside a Sub, Function or Property, Eval and Execute do not see the procedure's local variables. Eval("x") cannot read a local x, Execute("x = 5") creates or changes a global x instead of the local one, and a Function cannot set its result through Execute. Names that Execute introduces leak into global scope. Scripts written for the standard VBScript behaviour break as a result. Eval and Execute should run in the scope where they are called, and ExecuteGlobal and top-level calls should keep working as they do now.

Today ExecuteText compiles the text into a unit, points its global code's owner at the class when a Me is present, and runs it through Evaluate or Run as global code. Any name the text uses that is not a member or otherwise known becomes a global slot when AddUnit processes the unit, unless the text itself has Option Explicit. The procedure's slots in m_frame are never consulted, so there is no route by which the text could read or write a local. The missing piece is not a binding bug. The text's code simply has no frame that shares the caller's storage.

My fix is to compile the text's global code as a new procedure kind, InProcedure, whose locals line up with the caller's. Its own hidden locals come first, for example the With slots the parser already reserved, and they go at the front to keep their indices. The caller's locals come next, then the names earlier Eval or Execute calls added to that frame, then any new names from unit->globals. I clear unit->globals so AddUnit does not turn those names into globals. Before binding I copy the caller's owner, constants and lower, and I offset resultSlot by the number of hidden locals so that "f = 5" in Execute sets the Function's result. The frame's slot array points straight into the caller's slots, so writes land in the procedure's own variables. I prefer this to copying values in and out around the call. Copying would break ByRef arguments and objects held in locals, and it would lose the result whenever the text raises an error.

Names the text creates have to outlive one Execute call but stay private to that procedure invocation. I keep them on the caller's Frame as AddedLocals. The values live in a deque, so their addresses stay fixed while a nested Execute appends more, and an outer text frame's slot vector can still point at them. Locals the binder creates implicitly, when a name is used without a declaration, are appended after `known` during AddUnit. The loop that runs after AddUnit registers them as added names too. Under Option Explicit an undeclared name binds as Undefined, and Storage has to fall back to looking it up among the frame's added names.

Nested text needs the right scope. When Execute runs inside text that Execute is already running, m_frame is the text's frame and not the procedure's, so I follow m_frame->scope back to the procedure's frame. If that scope is global code, or global is set as it is for ExecuteGlobal, or there is no frame, the existing global path runs unchanged. Procedures and classes the text declares still register globally through AddUnit.

To share the work, I split the running logic out of CallProcedure and Evaluate into ExecFrame and EvalFrame. I also move the stack budget check and Tick into ExecFrame, so text that keeps calling Execute counts as one call deeper each time. That lets it hit kOutOfStackSpace and the step limit instead of recursing without any check.

Tests should cover these cases: Eval reading a local, Execute assigning a local and the value being visible afterwards, Execute setting a Function's result, and a name made by one Execute being visible to a later Execute in the same call. That name must not be visible as a global or in a separate call of the procedure. I also want tests for nested Execute, a With block inside the text, Option Explicit with a name that only Execute declared, Me and field access inside a class method, and ExecuteGlobal still creating globals.